Several files each define their own copy of the "ray is parallel to the plane" cutoff (1e-9f) under different names, and they also carry local copies of pi. They should share one tolerance so the ray and plane tests cannot drift apart. The geometry headers also need to come from their new platform location.

Right now the raycast triangle header defines kGridParallelTolerance as 1e-9f, and IntersectTwoSided rejects a hit when the absolute determinant is not greater than it. The QMesh work-plane projection hard-codes 1e-9f in its denominator check. The camera code reuses a local kEpsilon for both the field-of-view floor and the screen-to-plane parallel test. These are the same idea under three spellings. I'll delete the local constant and use the shared kParallelTolerance, which probably comes through the vec3 header. That header now lives under platform/geometry, so the include has to change as well. I'm not adding a new file-local alias, because that would just recreate the duplication.

The NaN-safe form !(fabs(det) > tol) stays as it is, so a NaN determinant still counts as a miss. The explanatory comment moves next to the check. A test should pin down behaviour at the boundary. It should cover a ray lying in the triangle's plane, a determinant just above the shared tolerance, and a NaN direction. All three should behave as they did before, assuming the shared value is still 1e-9f. That value needs a look to confirm.